The table attribute handlers still take the old text-attribute entry type. The typed-value type now shared by the text and table readers is what they should accept, so one entry type flows through the whole attribute reading path. Behaviour must stay the same.

The three table handlers declared in this header, ApplyTableAttr, ApplyCellAttr and ApplyRowAttr, take a const TextAttrEntry&. That name says "text", but the same record carries table, cell and row values too. In that record, attrId, valueId, type and the value bytes are all that these handlers and helpers such as ValueNumber, StrokeStyleOf and DecodeEdgeChange read. The callbacks passed to ReadTextAttrEntries and ForEachTextAttrEntry in the table reader name the type in their lambdas, and the paragraph-attribute appliers in the text code do as well. I am switching every one of them to TypedAttrValue together, so declarations, definitions and lambdas agree.

This is a type rename only, not a new wrapper or conversion. Each handler keeps its logic unchanged. ApplyRowAttr still sets the height only when valueId is 46621, and ApplyCellAttr still returns when count <= 0. I still need to check that the struct definition and the entry readers' callback signature use the new name, and that nothing else refers to the old one. No behaviour test is needed beyond the project building and existing table conversions producing the same row heights, cell attributes and table attributes as before.